The SVG vector reader source does not follow the project's current formatting rules. It wraps signatures, calls and constants at a narrower width than the rest of the code now uses. Template heads sit on their own line, and one-line helpers are spread over four lines. Reading and reviewing the file is harder than it needs to be, and any later edit picks up unrelated whitespace churn. The file, and its companions, should be reformatted to the agreed style so the formatter leaves them unchanged. Behaviour must stay exactly the same.

Right now the reader source is laid out for a narrower column width than the one the project now formats to. Declarations such as `TryParseSingleArray`, `ReadShapeNumbers`, `ProcessPaintAttributes` and `ReadGradientTransform` break their parameter lists early. The `std::to_chars` calls in `FloatToStrG` and `FloatToStrF` are split after the `=`, and so are the `NotExistedMessage` constant and the `pieces` list in `ReadTransform`. Template heads like `ReadQuietNumber`, `TScopeExit`, `Guarded` and `Record` sit on a line of their own. One-statement functions such as `HasAttribute` and `LoadFromStream` are expanded into full braced blocks.

The cause is only formatting: the code does not match the current settings. I want the file to be a fixed point of the current rules. That means a wider line limit, so most of these statements fit on one line. Short functions collapse onto a single line, and `template <...>` stays on the same line as the declaration. If the file matches, a future edit of one function does not drag in unrelated reflow, and reviewers see only real changes.

I run the formatter over the whole file rather than hand-joining a few lines. Mixed styles inside one file are worse than either style alone, and a partial pass would just be undone the next time someone formats. The same run has to cover the matching header. There `TqoLogEvent`, the `ReadShapeNumbers` declaration and the `Record`, `Warn` and `Stop` templates get the same treatment. It also covers the other sources formatted at the same time. In those, short `if` bodies move onto their own lines, a scoped `enum` is expanded one value per line, and trailing comments are aligned. I keep the formatting-only sources in one change so nothing mixes with logic edits.

Some places need a closer look because reflow can go wrong around them. String literals must not be split or joined. `CannotParseMessage` and `RecursiveUseMessage` stay wrapped after the `=` because they are still too long for one line. The long `FormatPath` calls in `ProcessCircle` and `ProcessEllipse` now break after `ANode,` with the format string and argument list kept together on the next line. The ternary choosing between `FloatToStrG` and `FloatToStrF` in `FormatPath` is joined into one line, and its operands and order must not change. Comments such as the note above `TScopeExit` and the one in `FloatToStrG` stay untouched.

Since only whitespace and line breaks move, no identifier, literal or operator should change. To check this, I compare the old and new text with whitespace ignored and expect no differences. I also confirm that running the formatter a second time produces nothing. Anything beyond that would mean the configuration and the file disagree. The formatter settings used by the build or editors probably need a look so everyone formats to the same width.

For verification, the project should build with no new warnings. The existing reader tests should pass unchanged: SVG loading, path output from circles and ellipses, `FloatToStrG` and `FloatToStrF` results, and the logged warning texts. A useful guard is a check that the formatter reports no changes on these files. That pins the style down, so a later edit cannot quietly drift back to the narrow wrapping.